Several core files each carry their own small helper for ASCII case handling: lowercasing a string, comparing case-insensitively, or checking a case-insensitive prefix. They are all built on the locale-dependent <cctype> calls. The copies differ slightly, and under a non-C locale they could treat bytes differently. The alarm module's sound-file naming should use one shared, locale-independent ASCII lowercasing, the same one used by the rest of core.

Right now alarm.cpp has a file-local lowerCase that copies the view into a std::string and runs std::tolower over each byte cast to unsigned char. It is used in two places. alarmSoundFile builds "name_kind" and lowercases it before appending ".wav". Alarm::soundEntry falls back to lowercasing fields.name plus ".wav" when the first lookup in m_sounds fails. Other core files have the same kind of helper: year_numbering has its own lowerCase, ini_file has equalNoCase, and the batch date-time code and date_format each have a startsWithNoCase. Each of these depends on the current C locale. I'm moving all of them onto a single header, core/common/ascii_case.h, which offers asciiLowerCase, asciiLower/asciiUpper and startsWithNoCase.

For this file, I delete lowerCase, drop <cctype> and include the new header. Both call sites switch to asciiLowerCase, which has to accept the std::string temporary that alarmSoundFile produces. The only behaviour I expect to change is for non-ASCII bytes in a locale where tolower would map them. ASCII names still come out lowercased as before. A test should pin down that alarmSoundFile on a mixed-case name and kind gives the lowercased "name_kind.wav", and that the fallback lookup still finds a lowercased file.